The toolkit's header map describes base/lifetime.h only as the way a wait ends when what it waits for is gone. The lifetime helper now covers event handlers and posted calls too, so the map's entry should say so. Then a reader picks the right tool instead of hand-rolling guards.

The file I'm touching is a directory-style comment listing headers and what each is for. Its line for base/lifetime.h says Liveness and AliveToken end a wait when its target is gone. That was accurate while only WaitMs and WaitSeconds used tokens. Now the lifetime header is the single mechanism in several other places. TcpSocket, HallLink and HallHost drop their shared_ptr<bool> alive flags for a Liveness, and take a token around handlers that may destroy their owner. HallLink's posted calls go through PostUnlessGone, which drops the call unrun if the token is dead by then.

So I'm rewording the entry to name PostUnlessGone alongside Liveness and AliveToken. It should say the header is how a wait, a handler or a posted call learns its owner is gone. I'm splitting the text over two lines to keep the column alignment. The wording should match the header's own lead comment so the two don't drift. There's no behaviour here to test. The real checks are the socket and hall-link tests, where a handler destroys its owner and a posted call is dropped unrun because its owner was destroyed first.